Writing an empty text history leaves the old history file untouched. When a user clears every stored text, or every remaining entry turns out blank, the next start shows the old texts again. The stored list should always be the whole history: writing an empty list should leave an empty file behind and report success.

The current test pins the opposite: writeTextFile puts "unchanged\n" in the file, writeTextHistory({}) runs, and the file still reads "unchanged\n". So the writer probably skips writing when it has nothing to store. That made sense only if an empty list meant "nothing to say". But the caller hands over the full list, so skipping the write keeps entries the user removed. The fix belongs in writeTextHistory: it should always write, even when there is no content. It should not delete the file, because a missing file may read differently from an empty one. Writing it probably goes through the same atomic write path, and the test header now includes base/atomic_file.h.

The edge case is a list that is not empty but has only entries that become nothing once line breaks are stripped, such as "" and "\n". That list has to end the same way as {}. The test should keep the sorting check ("A\nab\nb\n"). Then, for both empty forms, it seeds the file with "alt\n" and expects three things: writeTextHistory returns true, the file still exists, and it reads back as "".